The pointer bookkeeping in the Win32-on-Qt layer only remembers the position of the last pointer event. That is not enough for the window code built on it. Nothing can tell which widget Qt is currently sending every pointer event to between a press and the release of the last button. Nothing can tell where, and on which widget, the left button last went down, so a caption or border drag cannot be measured from its press. The name "cursor" also blurs the last-event position with the live pointer.

The layer needs to expose the message position, the widget holding the implicit grab, and the left-press origin.

Today the tracker is an application-wide event filter. On every mouse move, press, release or double-click delivered to a widget, it stores the global position in `g_cursor` and sets `g_cursorKnown`. `cursor()` returns that position, or `QCursor::pos()` if no event has been seen. This matches Win32's message position rather than the live cursor, so I am renaming the state and functions to `messagePos` and `setMessagePos`. `cursorKnown()` goes away, because the fallback to `QCursor::pos()` already covers the unknown case. Every caller of `cursor`, `setCursor` and `cursorKnown` still needs a look and an update. `PostMessage` should fill `MSG::pt` from `GetMessagePos` instead of `GetCursorPos`, so posted messages carry the position of the event that caused them.

The harder need is knowing who holds the pointer. Qt gives the implicit grab to the widget that takes the first press, and keeps it until the last button is released. I am recording that widget when a press or double-click arrives and `buttons()` equals `button()`, meaning this is the only button down. I clear it on any release that leaves no buttons held. I do that clearing outside the widget-only branch on purpose. The window system's release reaches the top-level window before the widget sees its copy. If a nested move loop swallows the widget's copy, the grab would otherwise look alive after it is really gone. There is also an explicit `clearPressed()` for code that ends the grab itself.

Separately, I am recording the widget and global point of every left-button press, even one made while other buttons are held. A drag has to be measured from where it began. The first move event that starts a move loop can land anywhere along the path, so using it as the origin would misplace the window. All the stored widgets are `QPointer`s, so a destroyed widget reads back as null rather than dangling.

Tests should pin down a few things. A caption drag should move the window by exactly the distance from press to release, even when the first move jumps far. A border drag should size the window the same way. The grab should end with the last release even when a loop consumes the widget's own release. Because snapping reads the real pointer, the drag helper must also move the real cursor with `QCursor::setPos`, and must send events with explicit global positions and held-button states.